When the rules server is unreachable and a saved game is waiting to be resumed, the status line only says "Sem ligação ao servidor de regras". A player cannot tell that the saved game is still there and will come back once the server answers. The notice should say that the saved game is waiting for the server, so the player does not assume it was lost.

Today `situacaoActual` fills `s.semLigacao` from `avisoSemLigacao || !serverConnected()`, and `escreveAviso` turns that into a single fixed notice in the bad tone. Meanwhile the display loop now calls `retomaJogoEmEspera()` before `turnStep()`, so a saved game can sit pending until the server is reachable. The screen gives no hint of this. I want the state snapshot to carry a `jogoEmEspera` flag, read from `jogoGuardadoEmEspera()`. That query probably lives with the persistence code, so this file needs the `game/persistencia.h` include. The `Situacao` struct needs the new field as well, and I still need to check where it is declared.

I keep the change inside the `semLigacao` branch instead of adding a separate branch. The waiting game only matters while there is no connection, and the film notice still takes precedence, as it does now. The tone stays bad in both variants. A test should check both notices: with `semLigacao` set and `jogoEmEspera` true, the longer text appears; with `jogoEmEspera` false, the old text is unchanged.